Creating a directory with admin rights through `createDirWithAuthorization` applies the requested mode only to the final directory. Any parent directories it has to create get permissions from the umask, which can be 0777 under umask 000. Every directory the call creates should get the requested mode (755 by default), so that intermediate levels are not left open more widely than intended.

Today the function makes a single privileged `mkdir -p -m mode -v path` run. With `-p`, mkdir gives the mode only to the last path component. Intermediate directories it creates are made according to the process umask, so a privileged run under umask 000 leaves them at 0777. I could try to set the umask in the privileged child, but `RunTool` only takes an argv. A follow-up chmod would have to know which levels were newly made, and would also change the mode of levels that existed before. So I walk up from the path with `lstat`, collecting each ancestor until I hit one that exists or reach the root, and then run mkdir once per missing level, from the top down. Each run gives its own level the mode.

The loop stops at the first run that fails to start or exits nonzero. The last exit code goes to `exitCode`, and the return value keeps meaning "the tool started". A path with no slash, or only a leading one, needs a single run. A test should create a path two or three levels deep under a fresh root with umask 000 and check that every new level has the requested mode. It should also check that the mode of a pre-existing parent is unchanged.